When regcheck's repair stops on a file error, stderr shows only the collected notes and a generic warning. When the cause is an operating-system error, the message should also include the system's own description of it, so users can see why the file operation failed.

Right now StderrProgramEnd::Exit prints a header, then each entry in notes_, then the advice to run regcheck --repair again, and exits with ExitStopped. The engine keeps an error_code in its state, but Exit never reads it, so a system errno that stopped the repair is lost. I plan to include engine/engine_state.h, read Engine().error_code, and when the code looks like an errno, print it along with std::strerror's text. I'm not adding a generic lookup because the engine stores its own codes in the same field. Zero, ShortRead, ShortWrite, and anything at or above RecordTooLong are engine-defined and would give meaningless strerror text.

I still need to check that <cstring> is included and that the engine_error values really sit in those positions. A test should check that an errno such as ENOENT adds the line and that ShortRead, ShortWrite and RecordTooLong don't.